The synth's output is not bit-identical across platforms and compilers, because transcendental math (sin, cos, pow, exp2, log10) comes from each platform's C library. Those libraries round differently. So the VCO wave tables, filter coefficients, tuning frequencies and parameter curves can differ slightly between builds. We want these values to be the same everywhere, so that renders and tests are reproducible on every target.

Today the oscillator builds its band-limited wave tables with std::sin and std::cos over the table length L. It windows harmonic amplitudes with std::cos in windowedAmplitude, and it sizes each table's harmonic count with std::pow(std::sqrt(2.0), k). Every one of these results depends on the libm it links against. A last-bit difference in one sine entry changes the whole summed table, and a difference in the pow result could in principle flip the std::lround that picks n. The same dependency shows up in the click filter's sin/cos, the MTS equal-temperament exp2, the dB parse and display via pow/log10, and the power-shaped parameter mapping in IParam.

I am routing these calls through pmath in framework/portable_math.h, which every touched file includes. I keep the call sites otherwise unchanged, so the maths stays readable and only the implementation behind it changes. I leave std::sqrt(2.0) and std::lround alone. IEEE requires sqrt to be correctly rounded, and lround is exact, so neither needs replacing. The cmath includes probably stay for those. Other std:: transcendental calls elsewhere in the project still need a look. A test should compare a few wave table samples and per-table harmonic counts against fixed expected values, checking exact bits rather than a tolerance.